The line-rate full-download test checks that the log file holds every byte the analyser sent, but it can check too early. Export becomes available at the last record's mark, while the rest of that record is still arriving. The test should wait until the analyser has finished sending before it checks the log, so the check is meaningful and not racy.

Right now AFullDownloadAtLineRate downloads 150 records. It checks the panel (count, progress and dimmed controls), then polls logHoldsAllSent for up to 5000 ms. The panel reaches 150 and export is offered at the mark of the last record, but bytes of that record still follow. That makes "the log holds everything sent" a moving target while the analyser is still writing. I want the analyser to run for the stream only and then exit. I ask for that with "--exit-after-stream", then wait on WaitSimExit for the last analyser returning a non-negative status, also within runUntil's 5000 ms. Only after that do I compare the log.

This fits with the fuzz harness, which now lets a tick take more than one queue (bounded at 128 queue-sized steps). So the tail of a record can land in a later tick. The test should pin down that No_Size stays at 150 and that the log matches the sent bytes exactly once the sender is done. I still need to check that the simulated analyser accepts that option.